The Corvane page test defines its own fixture. That fixture builds the page inside a property sheet behind a blank page, activates each page once the way the configuration window does, loads the settings, reads combo entries and saves to a copy of the record. A new network page now needs the same setup. Make this fixture shared so every page's tests stand the page up the same way and the setup lives in one place.

Today WirelessBench in this test owns a ConfigRecord and a PropertySheet. It adds a plain ConfigPage(0) in front and the CorvanePage behind it, points the page at the record, and shows the sheet. It switches the current widget to the page and back to the front page, then calls LoadSettings. Its Entries(id) lists a combo box's items. Its Stored() saves into a copy of the record and then repoints the page at the original. Nothing in it is specific to CorvanePage apart from the page type. A NetworkPage with its own lease-unit combo and LoadSettings/SaveSettings is arriving and will want the same setup. I will move the body into a class template parameterised on the page type, kept in a shared header (page_bench.h), and reduce WirelessBench to an alias for the Corvane instantiation. Existing tests then keep compiling unchanged.

The move has to keep the exact order: page added behind the front page, config set before show, the activate-then-deactivate dance, and only then LoadSettings. Stored() must still restore the original record pointer. This test no longer includes record_differences.h directly; if its helpers are still used here, probably the shared header pulls it in, and that needs a check. The existing Corvane tests passing unchanged is the check that nothing drifted. A first network-page test should load a record and compare Stored() against it, to show the template fits a second page type.